The run history has several gaps around failures. While another program holds the database's write lock, runs waiting in the spool are missing from `history` output, even though they are on disk. If the history path points at a file that is not an SQLite database, opening it can reset the -wal and -shm files beside it, which may be all that is left of earlier runs. Open failures often lack the operating system's real reason. A directory that turns read-only later leaves nowhere to spool. An in-memory history should say plainly that it cannot spool.

Today `OpenLocked` hands any path straight to `sqlite3_open_v2`. SQLite treats a -wal and a -shm beside the main file as its own, so a main file that is no database gets its journal files reset. Those files may hold the only copy of recent runs. I want to check before SQLite touches anything. Every SQLite file begins with the 16 bytes "SQLite format 3" plus a terminating zero. A new database is simply empty or absent. So I read that header myself and refuse to open anything else. That means no file, zero bytes, or the exact magic. A file that exists but is shorter than the header is no database either.

The refusal has to tell the user what to do. If a -wal or -shm is present, the message names them and advises moving the database aside together with them (a new history then starts), or restoring them together from a backup. The grammar must work for one file and for two. The same kind of advice probably already sits in the corrupt/NOTADB branch after migration, which stays as it is.

The second problem is the open error text. The migration failure path re-asks the system through `OpenFailureText` for CANTOPEN, READONLY and PERM. It then replaces the whole message with "cannot open: " plus the reason. The failure of `sqlite3_open_v2` itself gets none of this. I'll pull the logic into one helper used on both paths and add IOERR to the codes it handles. When the database itself opens fine, the helper also probes a fresh name beside it. The journal is created there, so a directory that refuses new files shows up that way. Instead of discarding SQLite's wording, I keep its text up to the first " (" and put the system's reason in parentheses. That way the caller's prefix survives.

Third, the spool. Once the database opens, I create the spool file right away. A directory that later becomes read-only can then still accept lines appended to an existing file. Its error is ignored, since this is only preparation. ":memory:" has no directory, so it gets no spool at open. `Spool` refuses it with a clear message instead of writing a stray file named after it.

Fourth, `Query`. It already tries to merge the spool first, under a bounded wait. When that merge fails but the database is open, the usual cause is another program holding the lock. The spooled runs are then simply absent from the answer. I'll read the spool directly in that case and apply the same filters the SQL WHERE clause uses. Those are the since/until bounds on `startUtc`, a case-insensitive result, and exact serial and port. The merged list is then stable-sorted by start time. The file-size check and parse are shared with `StoreLocked` through one reader. The third argument to `CSpoolFile::Open` there becomes 0 instead of `MillisLeft(m_until)`; I should check what that argument means so that no wait is lost. In the recorder I rename the program-name member and build the warning head under the mutex after `Append`, rather than copying the name beforehand.

Tests should hold an exclusive lock from a second connection. While it is held, a recorded run must come back as Spooled, the record must not wait for the lock, and exactly one warning line must appear. The next write must merge the run, and a query made while the lock is held must list it. A non-database file with journal files beside it must come back refused, with those files byte-for-byte unchanged. A read-only directory must still accept a spooled run.